The station window reads its saved settings (zoom, journal share, tab, window colour, geometry, sounds, clock, train labels) with its own parsing, apart from the game's shared settings layer. When a stored value is bad, the window skips it and shows the default, but on closing it writes back everything it shows, so it silently replaces what the player or another tool stored. The window should show the defaults for bad values and write back only what the player actually changed. Colour and geometry must stay in the stored forms earlier versions wrote, so existing users keep their window colour and placement.

Today the window keeps its own table of keys under the "Stacja" group, its own defaults, and two small readers, CzytajLogiczna and CzytajLiczbe, that turn a QVariant into a bool or a ranged double. The comment over the keys states the policy plainly: a bad value is skipped and never written over until the window closes, and then the window stores what it shows. That last step is the problem. Any unreadable key becomes the default on disk the first time the window closes, even though the player touched nothing. Zoom, which has never been changed, gets written too. The parsing also duplicates the shared TUstawieniaGry, which already knows how to read typed settings, reject bad ones and tell the player once per run.

I want the window to describe its settings in the shared layer and hold a TUstawieniaGry built over a store of its own, with the simulation's messages, instead of using QSettings directly. Then the window's keys, defaults and readers can go. The descriptors in the ustawienia namespace carry the kind and range of each setting. Zoom is a real number where 0 means fit to the window and anything else must lie between the smallest and largest zoom. The journal share is -1, meaning it follows the diagram, or a value from 0 to 1. The page is an integer below LiczbaStron. The colour is a hex string defaulting to the drawing's background. The geometry is raw data. I prefer this to fixing the window's own readers because the fuzzer and the unit tests can then exercise the real descriptors rather than test copies. A static_assert ties the tab table in the window to LiczbaStron so the two cannot drift apart.

The harder part is compatibility. Earlier versions wrote the colour as a QColor variant and the geometry as a QByteArray, not as strings. The shared store therefore needs to read and write in a form per setting, so the Qt store keeps those types on disk. A plain string store must reject something like "@Variant(zielony)" or "@ByteArray(okno)" instead of taking it literally. A colour has to be exactly "#" plus six hex digits, so "#e8d8bdff" and "e8d8bd" fall back to the default.

Writing only what changed means the window must remember which values the player set during the run, and write just those on close. Untouched keys, bad ones included, are left as they are. Geometry and colour need care here. The window's size is something the player changed if they resized it, and the colour is changed by accepting the colour dialog.

The window tests should pin two things. First, seed all eight keys with bad values, such as "nan", "inf", "-1", "zielony", junk geometry, "moze", "2" and an empty string. Open the window and check that the diagram is fitted and has height, the first tab is current, the palette and KolorOkna use the default colour, and the three check boxes and the simulation's flags are on. After closing, the stored map must be identical. Then clicking cbDzwieki alone must change only "Stacja/dzwieki" to "false".

Second, resize the window to 900×640, pick colour 112233 through the dialog opened by bKolorOkna, and close. The stored colour must have type QColor, the geometry type QByteArray, and no zoom key may exist. A new window must come back at that size and colour. The unit tests cover each bad-value class against the defaults, and the fuzzer checks every real setting stays in range.